When new files are dropped on the viewer while it shows a comparison, the screen can briefly show a mix of two states. Rows or scroll bars from the old result can appear under the new headers or summary. The overview strip can also keep drawing the old result while the rows are already cleared. This looks broken, and it can mislead someone reading the screen at that moment. Every frame shown while one result replaces another should show exactly one whole state: the old result, the cleared viewer while the texts load, or the new result. This should hold whether or not a progress window or an error box comes up.

Replacing a result is not one atomic step. The viewer clears what described the old result, loads the new texts, aligns them and builds the rows. Along the way, the progress window (SyncProgress or ShowProgress) and probably the event pacer let the event queue drain. An error box for a missing file drains it too. Any paint waiting in the queue is delivered at those drains. Whatever each part of the viewer holds at that moment reaches the screen, even if the parts have not all reached the same state.

The rows' viewport is already frozen with updates disabled while the rows are built, so it holds its last picture. The overview strip is the part that falls out of step. It still draws from the old comparison after the rows and summary have been cleared for loading. My fix is a flag on the form, FResultShown. It becomes false when new texts start loading and true again once their rows are built, and the strip draws no result while it is false. The strip then agrees with the rows and the summary, which show nothing at that point.

I could freeze the whole form instead of each piece, but I prefer not to. A progress window or an error box would then sit over a stale picture that no longer matches what is happening. The viewer also has to repaint correctly when the window is uncovered. An explicit "no result shown" state lets every part describe the same cleared viewer. I still need to check that every path that starts a load clears the flag. That includes the error path for a missing file, where the viewer must settle into one consistent state.

The test needs a way to see exactly what the screen shows. I compare OnScreen(&v), the last picture actually painted, with Rendered(&v), what the viewer would paint now. If they match, the frame is one state. Because the rows are frozen while they are built, I enable their updates briefly to render, then put the flag back. The strip's pointer, CursorPtr, is its own widget with its own position, so I paint its rectangle black in both images. That needs QPainter. Before the drop, I activate the window and wait, for at most 2000 ms, until it is active and the frame settles. Otherwise a late focus change moves the marked row a paint later and makes the baseline unreliable.

The checks have to happen at the drains themselves. For the error box, a scripted UI calls processEvents inside MessageBox and then checks. For progress windows, an event filter catches their Show event and posts a low-priority user event. The posted event arrives after the paints that the same drain delivers, and the check runs then. After the drop, one more processEvents and check cover the first paint.

The cases cover a large pair over a large result, a large pair over a small one, and a large pair of identical texts that align at once. They also cover a small pair over a large result, which brings up no progress window, so only the final paint is checked. The last case has a missing file, which brings up the error box. Each case also asserts that at least one drain happened exactly when a progress window or error box was expected. That way, a case that quietly skips its drain checks cannot pass unnoticed.